Today the file-system tests only check what happens when the table is swapped out or removed between the existence check and the open. Two situations are left unguarded. First, the table can be removed, renamed away, or have another table moved over its name while the tool already holds it, before the write. Then nothing should be written to either file, and the user should be told the table was taken in the meantime. Second, when the tool runs as root, a table whose mode gives no one write permission should still be refused as read-only, because that mode is deliberate.

The existing test, TheFileIsReplacedOrRemovedBeforeTheOpen, passes RunCorrection a hook that runs each case's change whenever the op is TFileOp::Open. Each case has a bool opensReplacement. It is true only when another table is renamed over the name. In every other case the original, reached through a hard link named keep, must be left alone and the run must end with TOpenOutcome::InUse. That covers the window before the open. It says nothing about a file that changes under the name after the tool has opened it and before it writes, and that is the window I want pinned down.

I'll generalise the case table rather than add a second test. The fixture is already what I need: a sample table, a hard link that keeps the original reachable, and a prepared replacement. Each case gets a `TFileOp at` saying when the change happens. The bool becomes a TOpenOutcome, so the held cases can expect TakenMeanwhile while the earlier ones keep InUse or Opens. The new cases fire at TFileOp::Read: the file is removed while held, another table is moved over it while held, and it is moved to another name while held. Because the hook probably sees Read more than once, I'll guard it with a `changed` flag so the change happens exactly once. Otherwise a second rename would fail, or a second remove would find nothing to remove. Two lambdas, `replace` and `remove`, are shared between the before-open and while-held cases so those pairs stay identical.

The replacement case exposes a gap. After `fs::rename(folder / "replacement.dbf", name)` the replacement no longer exists under its own name. If the tool wrongly wrote into whatever now sits at `name`, nothing in the present checks would catch it in the held case. So I'll hard-link replacement.dbf to spare.dbf before the run. Whenever the outcome is not Opens, spare.dbf must still equal the replacement bytes. That is the "neither the original nor what took its place changes" promise. The keep check covers the original in every case, including the held ones, where the file that was opened must not be written either. Judge still compares the original against keep, using Expect with the case's outcome, so the messages the user sees are checked as well.

For the moved-away case the original ends up as moved.dbf and keep still reaches it. Nothing is left at `name`, so ReadAll(name) is not consulted; only keep and spare are.

Separately, root bypasses the permission bits when opening, so a tool that relies on the open failing would happily correct a 0444 table. I'll add AFileNoOneMayWriteIsRefusedEvenToRoot, which is skipped unless RunningAsRoot(). It loops over modes. 0444 and 0 must be refused with InUse. 0464 and 0442 must open, because some class, group or others, may write, so the mode is not a statement that the file is read-only. The edge to pin down is that any single write bit counts, not just the owner's. I'll print the mode in octal on failure. After each mode I'll restore 0644, so that the next WriteAll and the scratch-dir cleanup are not affected by the previous mode.

Elsewhere the lease probe becomes a shared helper, because a new concurrency test also needs it. The tool side has to produce TakenMeanwhile when the held file no longer matches what is at the name. It also has to check the mode bits itself rather than trusting the open to fail. Both of those still need verifying against the implementation once these tests are in place.